Finding the lead and trail meniscus by template match is slow, because it reads and matches frames one after another. It should use the cores the process may use and examine several frames at once. The result must stay exactly what a frame-by-frame search returns: the same first sighting. An unreadable frame must fail the search only if a frame-by-frame search would have reached it, meaning no earlier frame in search order matched. A missing file past the first sighting must not cause a failure.

The lead search walks frames downward from 9 to 0, and the trail search walks upward from 20 to 39. At each frame it reads and prepares the image, then tries the templates against it in turn, and it stops at the first score above the threshold. Reading and matching one frame does not depend on any other frame, so the search can be spread across cores. I plan to split it into two parts: a per-frame matcher that returns whether a frame matched, plus its x position, template width and frame width, and a driver that takes the search order. The driver processes a batch sized by cv::getNumThreads at a time with cv::parallel_for_.

The main difficulty is keeping the serial behaviour. Frames later in a batch get read even when an earlier frame already matched, so one of them may throw because its file is missing. Each worker therefore catches its exception into an exception_ptr slot and does not let it escape the parallel loop. After the batch finishes, I go through the slots in order. The first slot that holds a failure is rethrown. The first slot that matched is the answer. Anything after that in the batch is ignored. A simpler approach would have workers race to report any match or throw, but that gives a different answer from the serial search.

The test needs cases in both directions. For the lead search: a missing frame 3 with the sighting at 7 must succeed at 7, and a missing frame 7 with the sighting at 3 must fail with an error naming f7.png. The trail search needs the same pair using frames 22 and 30.